The GUI tests answer modal dialogs by queueing a zero-delay timer that reads the active modal widget when it fires. This can fire before the cutting progress dialog is up and fail, or pass, by timing. Tests should act on the dialog exactly when it appears.

In windowRunCancelled I currently queue QTimer::singleShot(0, &main, …) and, inside it, take QApplication::activeModalWidget() and cast it to QProgressDialog. That depends on the event loop running the timer after the progress dialog has become the active modal widget. If the layout run opens the dialog later, or only after a delay, the cast yields null and QVERIFY fails. The failure comes from event ordering, not from the code under test.

The other test files are moving to a shared helper in GuiHelpers.h. It takes a callback, hands it the widget that is shown, and can filter by meta-object. It also has an Expect::MaybeNone option for when no dialog is certain to appear. I'll use the same helper here instead of writing another timer loop. I'll pass no type filter, so the lambda receives the widget, and I'll still cast it and check the cast, the "CuttingProgress" object name and the cancel button. The helper lives in a const local, so it is probably active only while the test runs. With that, QTimer is no longer used in this file and its include can go.